When the sheet window is not the active window, drawing a sheet loses the keyboard focus from the button that was pressed. This happens when the window sits behind another window or runs with no window manager. Once the window becomes active again, the arrow keys act on the months-per-row list and change it instead of scrolling the sheet. Drawing and saving should leave the window's focus on the button that was used whether or not the window is active, so the arrow keys keep scrolling the sheet.

Right now `frmForma::setCommandsBusy` decides what to remember with `kNew->hasFocus()` and `kSave->hasFocus()`. On the way back it checks `picControl->hasSheetFocus()`, which asks `picControlInner->hasFocus()`. All of these answer from the application's focus. In an inactive window they are false even when the window's own focus widget is `kNew`. So nothing gets remembered and the sheet never takes the focus. When the buttons are disabled, the window's focus falls through to the next control, which is probably the months-per-row list. That is the bug.

The fix is to ask the window and not the application. Busy start compares `focusWidget()` against `kNew` and `kSave`. Busy end checks whether `picControl` is an ancestor of `focusWidget()`. I use the ancestor check instead of keeping a helper on `SheetView` that compares against `picControlInner`. It tolerates whichever child of the sheet ends up holding focus, and it lets me drop `hasSheetFocus` from the header and the source. The restore still happens only if the sheet still has the window's focus. If something else moved the focus while the commands were busy, we leave it alone. `takeFocus` stays as it is.

The edge case is the window with no active state at all, so the test has to cover both states. I'll loop over active and inactive. Each pass sets the active window to the form or to nullptr and clicks `kNew`. It then checks that the sheet was drawn through `kSave` being enabled, and that `form->focusWidget()` is `kNew`. Next it sends the arrow-key sequence to the window's focus widget. The focus must stay on `kNew`, `selXYMesyac` must keep its index, and the vertical scroll must advance when it is visible. Every expectation but the drawing check is tagged with the active flag so a failure says which state broke. `QApplication::focusWidget()` would be null in the inactive pass, so the window's focus is the right thing to query.

After the loop I make the form active again before the save part. That part still asserts against the application focus, and it needs the active window to do so.